The sidebar's hi-tech switches (autorepair, takeoffs, air strikes) apply their side effects directly in interface code. When a network client flips one, the host has to repeat the same rules, and those rules can drift apart. Each player setting should be applied by one shared piece of player logic, so that local clicks and messages arriving over the network end in the same state.

Right now `autorepair` toggles `p.Autorepair` and, when it becomes 1, walks `ListUnitBuilding` and sets `Repairing = 1` on each building. `takeoffs` flips `Takeoffs` and calls `CancelPickups()` when it becomes 0. `airStrikes` flips `OpenBays` and calls `CancelShootHims()` when it becomes 0. All of this lives in an anonymous namespace in the sidebar input code, so any handler on the host that sets these flags from a message needs its own copy of these rules. The retreat flag, building placement and group assignment have the same problem in other files, and I'm moving those into player-level commands too.

I'll add setters that take an explicit value, such as `fSetAutorepair(p, v)`, in a new players/player_commands header. I'm choosing setters over a shared "flip" because a network message carries the new value, not a toggle. A repeated or reordered packet should then give the same result. The interface only works out the flipped value. The local `flipped` helper maps 1 to 0 and anything else to 1, which matches the old `flip` for 0/1 values. The client message codes header is being replaced by net/game_message_codes, so I'll update the includes to match. A test should check that each setter gives the same side effects as before: buildings marked for repair only when autorepair turns on, and pickups or shoot orders cancelled only when the flag turns off. Setting the same value twice should leave the state unchanged.